The gateway still runs with placeholder parts. There is no real PLC connection and no label printing, the server manager is a standalone stub, and host integration is a no-op. A manager's start and stop requests therefore do nothing useful. The gateway should talk to a real PLC, print labels, and register with the host. It should also follow the server manager: on start it comes forward and restarts supervision, and on stop it drops pending messages and unloads. Until then it cannot run in production.

Right now the runtime builds its core from a fixed set of parts. That set includes a NoPlcConnection member, a StandaloneManagerLink and a NoHostIntegration, plus an empty response-tick slot in CoreParts. The PLC side is therefore inert, and nothing drives the response timer's work. The core has a restartSupervision method, but nothing from a manager reaches it. I want real parts: a D-Bus manager link, host registration, and PLC cycles that use state, kelo, socket and commLog and hand label work to a LabelBuilder.

PlcCycles cannot be a plain member built in declaration order, because it belongs with the core once the configuration file is known. So I create it in createCore as a unique_ptr. I give the core a reference to it and a response-tick lambda that calls its responseTick. Destruction order matters here. The core's handlers refer to everything else, so the core goes first. The PLC cycles go next, so they release their handles while the link members still exist. Member declaration order puts m_plc before m_core, so that alone would destroy the core first and then the PLC. I make the order explicit in the destructor.

The manager link needs callbacks while it is being constructed, before the core exists. So the callbacks capture this and check m_core at call time. Stop drops messages even without a core. I rename restartSupervision to serverStart, which also shows the window for the manager. A test should check that start and stop before createCore do not crash, and that start restarts the supervision timer.